The simulated camera has no way to deliver frames or expose its signals, though the Camera interface expects both. Tests and tools driving the simulator need a live stream of frames for each finished exposure, with stream statistics including missed triggers, and a trace of every signal edge. That way they can check acquisition and trigger timing against a real camera's behaviour.

SimCamera is a thin facade over its core. Each public call forwards to core, like FeatureCount, Pause and Resume. The Camera interface now declares streaming and signal-trace operations as overrides, and SimCamera still has to implement them. The real work goes in the core. It starts and stops a SimStream, keeps the last stream around for its statistics, sets missedTriggersKnown, and owns a shared SignalRecord. The live model feeds frames and edges into it under the core's lock. So in this file I only add one-line forwards: StartStream, StopStream, GetStreamStatistics, and GetSignalTrace returning core->Trace().

The core returns a SignalRecord, and I hand it back as a shared_ptr<SignalTrace>, so SignalRecord presumably derives from SignalTrace. I still need to check that.

Forwarding StopStream with no camera-level lock matters. An observer may call StopStream from inside FrameReceived, and the core avoids holding its mutex while it waits for the stream thread. Tests should pin down a few things. StartStream with a null observer gives BadParameter, and NotOpen after close. A second start while running is refused. StopStream from inside the callback returns at once. Frames and trace edges line up with stepped exposures.